Several nodes, among them the image scaler, the tile overlay masks and tile rebuilding, only check that a requested size fits in int64. Sizes far beyond available memory then go straight into allocation. Each such request should instead fail early with a clear error saying how much memory it needs and how much is available.

Today this header declares available_memory_bytes, human_bytes and peak_rss_bytes next to the run-planning code. ImageScale::upscale and create_custom_tile_overlay_mask only call checked_mul, so a request like 2^24 by 2^24 passes that check and hits the allocator. I want one shared memory check that any node can use. So I move the general helpers out of this planning header into a host-level memory header, which it now includes, and declare require_memory_for and float_bytes there. Keeping them here would make the mask and scale code depend on the planner. require_memory and reserve_memory stay here, and callers of the moved helpers probably still need a look.

The sizes fed to the check must count everything that gets allocated. For ImageScale that means the batch dimension, and for the masks it means two masks per tile. The messages should name the request. Tests should use sizes that fit int64 but not memory and expect "of memory, but only". They should also cover a broadcast view for rebuild_tiles, which takes no memory itself but would be refused before the canvas is allocated.